A few source lines run past the project's line-length limit. One is a QCOMPARE on the captured device-specific events in the SIP failure test. Another sets the answer text in the SIP settings pane's Test handler. Break these lines so the code matches the formatting rules, keeps diffs readable, and passes formatting checks. Behaviour stays exactly the same.

The SIP failure test waits until the agent has logged at least three failures. It then restores TSipAgent::RetryBaseMs and compares DevSpecific against one expected tuple: the line, LineSipRegistrationFailed, and WrongPassword cast to DWORD. That comparison sits on a single line well past a normal column limit. The same is true of the ternary in TSipSettingsPane::Test, which picks the success text or SipFailureText(failure). Nothing is broken at runtime. This is purely layout, probably what the project's formatter would produce anyway.

I'll wrap the QCOMPARE after its first argument and align the second argument with the first. I'll keep the extra parentheses around the braced list so the macro still sees two arguments. In the settings pane I'll break the ternary before the colon and align the branches. I won't restructure either expression or add locals, since the goal is no semantic change. No new test is needed. The existing test should pass unchanged.